When the system tray goes away and a new one starts, as happens when a desktop panel restarts, our tray icon disappears and never comes back. The program has asked for the icon to be shown and still thinks it is there, but the user can no longer see it or click it. The icon should move into the new tray on its own, with the same image and the same tip, and without the program having to call anything again. An icon the program has removed must stay removed when a tray starts.

Right now `TrayIcon::Set` looks up the owner of `_NET_SYSTEM_TRAY_S<n>`. If there is no owner it calls `Remove` and returns false. Otherwise it creates and docks a window the first time and, every time, writes the tip into `_NET_WM_NAME` and draws. When the tray exits, the `DestroyNotify` case drops the presenter and sets `m_Window` to None, and nothing else happens. The tip is written from a temporary string and never kept. No record is kept of whether the program still wants the icon, so a new tray has nothing to re-embed and we would not know to re-embed even if we noticed it.

Per the system tray protocol, a new tray announces itself with a MANAGER client message on the root window. It carries the selection atom in `data.l[1]` and the owner window in `data.l[2]`. The backend already receives root-window events, so I will route ClientMessages of type `manager` to a new `TrayIcon::ManagerAppeared`. To answer one, the icon needs state that lives past `Set`. I will add `m_Wanted`, set in `Set` and cleared in `Remove`, and store the tip in `m_Tip`. The selection lookup becomes `Selection()`, returning the atom, so the handler can compare it with `data.l[1]` and ignore managers for other screens. The `XGetSelectionOwner` call moves into `Set`. I considered polling the selection owner, or selecting on it with XFixes, but the MANAGER broadcast is what the protocol offers and costs nothing extra.

I will split the old body of `Remove` into `DestroyWindow`, so the icon can drop its window without forgetting that it is wanted. I will also pull out `Embed`, which creates the window, sets the tip, draws and docks, so first display and re-embedding go through the same path. Setting the tip and drawing before docking means the tray sees the finished window. On later `Set` calls with a live window, only `SetTip` and `Draw` run. The cached icon pixels already persist in `m_Icon`, so the new window can draw them. In `ManagerAppeared` I destroy any window still standing first. The old tray may not have sent DestroyNotify yet, or a tray may restart without our window being destroyed, and docking a second window would leak the first.

Edge cases: a MANAGER for a different screen's selection must be ignored. A MANAGER arriving after `Remove` must not bring the icon back. A MANAGER while a window still exists must replace it, not add a second one. A test should pin down four things. Sending a MANAGER message with the matching atom after `Set` creates and docks a fresh window that carries the stored tip. The same message after `Remove` does nothing. A message with a foreign atom does nothing. The root ClientMessage must also return early from `Translate`, so it is not taken for a screen or work-area change.